The Japanese face names that the window design asks for ("ＭＳ ゴシック", "ＭＳ Ｐゴシック", "ＭＳ 明朝", "ＭＳ Ｐ明朝") and "Sylfaen" are typed out separately in the font-substitution setup and in the design tables. A typo or later edit in one copy would quietly stop a substitution from applying, and labels would fall back to whatever default font Qt picks. The substitution setup should always match the names the design actually uses.

Right now install_font_substitutions calls QFont::insertSubstitutions with its own string literals for the four MS faces and Sylfaen. The design module keeps its own const QString copies in an anonymous namespace. Nothing ties the two together, so the mapping works only while every character matches, and the full-width "ＭＳ" and "Ｐ" make a mismatch easy to miss. I'm moving the names into shared design_fonts constants that live with the window design. The design code keeps its short local names as references to those constants, so its tables don't need touching. The substitution code includes model/window_design.h and uses the same constants.

The replacement families don't change: IPAGothic, IPAPGothic, IPAMincho, IPAPMincho, and for Sylfaen "Liberation Serif" with IPAMincho as fallback. They stay as literals here because only this function needs them. One thing to watch is that the design file's reference aliases are namespace-scope references to other globals. I should check they aren't read during static initialisation from another translation unit before design_fonts is built. A test should check that QFont::substitutes for each design_fonts name returns the expected families after install_font_substitutions runs.